The tick tests describe pointers as little strings such as "1,0 R 7,0" and compare runs through text renderings of the pointer list and the write queue. These are hard to read and tie the tests to a string format. Several cases pin fine details of how pointers are swept, not the rule that matters to users: "@" or a fault ends the tick's pass. Nothing after them prints, and that tick's queued grid writes are lost. I want tests that state pointers as typed values and check this rule for both halting and faulting. The run snapshot should still capture everything a run shows.

Right now the tick tests have two parts. One loads "%+.@" and expects a halt at tick 3 with output "1". The other takes a table of grids and pointers written as strings ("1,0 R 1,0", "3,2 U 2,0" and so on). It runs a fixed number of ticks and compares pointers(r.m) with an expected rendering like "3,0 R 2,0; ". The randomized comparison builds its state string from pointers(r.m) and queued(r.m), then adds the output, the halt flag and every grid line.

The trouble is that everything goes through string formats that only the tests know. The expected pointer lists encode sweep order and newborn handling in a private notation, which is fragile and hard to review. Only the last case in that table checks the rule I care about, the "@" case where the pointer after it does not print and the queued flip of the "/" is dropped. Nothing checks that a fault does the same.

I will replace the sweep table with a single test about halting and faulting. Each case is a grid plus a list of ip values built with at(x, y, direction, ...), so no parsing is involved. The first case is the "/", "@", "." grid, with the third pointer carrying 5. The second is " d. ", with one pointer on the "d" and one on the ".". For each case I run up to 9 ticks. I expect the state not to be tickstate::going, the output to be empty, and every grid line unchanged. That checks exactly what the rule promises: no later pointer prints, and no write from the halting tick lands. I am dropping the stricter check on exact surviving pointers. It tied the test to sweep details I do not want to freeze here. The "%+.@" test looks redundant with other coverage, and I should confirm that before removing it.

For the state snapshot I will stop using pointers() and queued(). Instead I walk r.m.ips with each and print fields(p) through PrintToString. I walk r.m.writes the same way and print each write's x, y and lowbytes(w.rep) as a tuple. Output, the halted flag and the grid lines, zero codes included, stay as they are. The snapshot only has to be deterministic and complete so two runs can be compared. Gtest's printer gives that without a custom format. I still need to check that fields and lowbytes exist in the test support and print well. Once nothing else uses the string helpers, they can probably go.

The edge case is order within a pass. In both new cases the halting or faulting pointer comes before the printing one. If the tick loop walked pointers in a different order, the "." would print and the test would catch it. I must also check that " d. " really faults on an empty stack and does not do something harmless.